When a var tag assigns a "$" expression that comes out an integer, the engine writes the number out as decimal text. The var handler then stores that text as a string variable, so every later read has to parse it again. In hot script loops this is wasted work. The value should be kept as an integer. Every read, comparison and save must see exactly what the text assignment would have produced.

Today ExecuteTag has EvaluateAttributes fill the working copy of the block. Each "$" attribute is computed into a CVariant, and integers are written as digits straight into the kept buffer. TagVar only ever sees that text, so the integer is lost at the boundary between evaluation and handler. I want EvaluateAttributes to report, through an out parameter, the integer the "data" expression produced and the working block it belongs to. PrepareRun records which expression is "data". The integer comes from a path that needs no text, RunInteger, and only for plain single-"$" compiled programs. The digits are still written, so other handlers, tracing and filters behave as before.

The result goes in a member, integerData, which ExecuteTag sets around the handler call. It saves the outer value first and restores it afterwards, so nested runs don't leak into each other. TagVar trusts the member only when its block pointer equals the block it was handed. That way an unrelated or Lua-issued var block never picks up a stale value. The variable store needs a SetDecimal that matches SetString exactly. An old "007" counts as a change, and new names must signal a layout change. Tests should cover nesting, mixed-spelling old values, and global-changed flags.